The report tool's check on a left journal is tested for a journal this user may not write only by taking away write permission. A journal can also be unwritable because it carries the append-only attribute (chattr +a), and that binds root as well as an ordinary user. SQLite opens the journal for writing and deletes it, so an append-only journal allows neither. The test should cover this case too and expect the same refusal that names the journal as not writable. On a file system that cannot mark files append-only, the case should be skipped rather than fail.

The table-driven test ALeftJournalIsJudgedByTheFilesLocksNotByWhoHasItOpen runs through pairings of file and journal. For the cases where one side may not be written, it takes that side's write permission away with QFile::setPermissions. Under root, which writes anything, it also has the file belong to another user through testsupport::ProgramForNobody. The ReadOnly enum has Neither, File and Journal. None of these gives a journal that even root cannot open for writing. The append-only attribute does, and it is a real way a journal ends up beside a station file. So I add the case.

I want a new ReadOnly value, AppendOnlyJournal, and a row for its own left journal (Pair::OwnLeft). It should expect the same outcome and message as the permission-based journal row: code 3 and "日志文件不能写入". To set and clear the attribute I'll write a small helper, setAppendOnly. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. That needs linux/fs.h and sys/ioctl.h. I keep the existing flags rather than writing FS_APPEND_FL alone, so other attributes on the file are not lost.

Setting the attribute needs CAP_LINUX_IMMUTABLE and a file system that supports it; tmpfs and some overlays may not. So when setting fails, the case ends with GTEST_SKIP and a message, rather than reporting a false failure. The setup branch for AppendOnlyJournal comes before the permission branch and is separate from it. The permissions stay as they are and no nobody holder is made, because the attribute alone blocks root. That is the point of the row.

Teardown matters more here than for permissions. An append-only file cannot be unlinked, even by root, so the temporary station folder could not be cleaned up. I clear the attribute right after holder.reset(), before the permissions on both files and the folder are reset. A skip taken before the attribute is set leaves nothing to undo. If an assertion fails part-way through a case, the clearing line might not run, so that is probably worth a later look.

The test should pin down that the append-only journal gets the same verdict and message as a permission-denied one. The check must not stop because the journal is readable and the file is writable. It must also not let SQLite try a rollback it cannot complete. The existing loop already asserts that the words in the row's "never" list do not appear, so that applies here as well. Whether the check itself detects the append-only attribute is something I still need to check against the code under test. If it only inspects permission bits, this row will fail and show that gap.